Today the emulated registry accepts a string value that contains a line break, for example "no\r\n[HKEY_LOCAL_MACHINE\x]". Saved to the registry file, such a value splits into extra lines and can appear as a new key section. The file then no longer reads back as written. Such a write should be refused and reported as failed. The stored file and the old value should stay exactly as they were.

The registry store is kept in an ini-style text file. WriteString probably puts the text on the value's line without checking it, so a carriage return or newline in the text breaks the line. The text after the break then reads back as a stray entry or as a new key header. The profile ini layer is gaining the same rule: names and values that would not read back as written are refused, and the caller gets a failed IoResult. So the natural place for the fix is probably wherever Registry writes through to that layer. I would rather report the failure than strip or escape the line break, because silently changing the value hides the problem from the caller and no escape format exists to read back.

The test should pin down three things. WriteString with a value containing "\r\n" and a section-like tail returns a failure. The file bytes on disk are identical to those before the call. ReadString("Chinese") still returns the earlier "yes". I still need to check that the failed write does not rewrite the file at all.